The barcode command cannot make PDF417 today. Asking for it gives "Tipo de codigo de barras no soportado." PDF417 is what invoices and shipping labels often need, so please add it. The type, and loose spellings such as pdf-417, should be accepted. Users need control of the error-correction level (--level 0 to 8), the number of data columns (--columns) and the compact form (--compact). Text with characters outside ISO/IEC 8859-1, such as the euro sign or Greek and Cyrillic, must read back exactly as written. Bad option values and content that does not fit should produce clear error messages.

The tests for the barcode command still treat PDF417 as an unknown type. The error-records case expects "--type pdf417 x" to fail with "Tipo de codigo de barras no soportado." Once the symbology exists, that case has to change. I'll keep the unsupported-type check by giving it a name nothing accepts, pdf418, and add real PDF417 cases alongside the other symbologies.

The every-symbology read-back test computes the symbol's width in modules. For matrix records it uses the number of entries in "matriz" plus twice "margenModulos". That only works because Data Matrix and QR are square, or at least have as many rows as the test assumes. PDF417 is wide and short, and its matrix repeats each row three times so that square modules draw readable rows. The row count is therefore not the width at all. The width should come from the length of the first row's text. That is correct for every matrix symbology, so I'll switch the formula for all of them rather than special-case PDF417. The new kSymbols entry carries a euro sign. Because the euro is outside ISO/IEC 8859-1, the encoder must put the text as UTF-8 behind ECI 26. The decoded bytes should then equal the UTF-8 input, with symbology identifier "]L2".

For options, I want cases that prove each flag reaches the encoder. The URL case uses --level 5 --columns 6, and the decoder should report ecLevel "5". A --compact --columns 2 case should still read back with "]L2". A Greek and Cyrillic string with a euro sign at the end is the hard case. Windows-1252 has no byte for those letters, so the command has to hand the raw UTF-8 over with the utf8 option rather than fail the conversion. For PDF417 the test should also check result.text() against the value as written. Matching bytes alone would let a wrong ECI through, because the bytes could still match while a reader shows mojibake.

I prefer ECI 26 with UTF-8 over other encodings because a reader then displays exactly what was written. By default the switch only happens when the text needs it. Plain ISO/IEC 8859-1 text stays as bare bytes, so older readers are not burdened with an ECI they may not handle.

The fallback to UTF-8 must stay limited to symbologies that accept it. Data Matrix given a Greek alpha should still be a usage error with exit code 2. I'll add that next to the existing emoji and beyond-U+00FF cases. The rule for non-Windows-1252 text has changed, so the test needs to show the change applies only where UTF-8 can actually go.

The error-record cases should lock down the new messages exactly. "--level 9" should give "La opcion level admite de 0 a 8." A PDF417 option on another type, such as --columns on QR, should give "Opcion no aplicable a este tipo de codigo: columns." A thousand 'A's at one column should give "El contenido no cabe en un PDF417 con las columnas elegidas: hasta 90 filas y 928 codewords." That last case separates too few columns from content that is simply too long, which the record code reports with a different message. Outside this file, the help text, the record documentation and the options plumbing in OptionsOf all need the new keys. Those belong with the rest of the work.